The sorvane return-invoice form can't be tested at the fixture level yet. It picks its layout from the return that the host's list is standing on, and its pages print the entry time from the server clock. Tests need to set the list's position and compare pages without depending on that time.

The fixture header can only fill the selection. Seleciona writes the ids into temp.CLAUSULA_IN under CHAVE 0. The sorvane export does not look at that alone; it reads the company from the return the host's Q_Devolucao is positioned on. A fixture test therefore needs a way to reopen that query and walk it to a given ID_DEVOLUCAO_CLIENTE. I'm declaring ListaEm(int) for this. It closes and reopens the list, stops on the matching row, and uses FAIL() when the id is missing, so the test breaks loudly and doesn't quietly print the wrong company's form.

The second problem is the page itself. It prints the entry time as "hh:mm:ss" from the server's clock, so exact comparisons would be flaky. SemHora masks that time only in cells whose text is just a time, leaving every other cell alone, and it returns a copy, the same way Ordenada does. Tests should check three things: each company selects the expected form, the time stays masked, and a missing id fails.